The CLI commands that take an input and an output file, such as picture and convert, each repeat the same check for exactly two arguments and the same opening of the input project. Fold this into one shared step so these commands validate the same way and cannot drift apart.

Right now PictureCommand checks that arguments.size() is exactly 2, and if it is not, it prints usage to streams.err and returns ExitUsage. It then takes input and output from the list and calls OpenProjectArgument on the input with a command-specific refusal message for comparison files. ConvertCommand does the same thing nearly word for word. I want a single helper that takes the whole argument list, runs the count check with the same usage output, and then hands arguments[0] to OpenProjectArgument. It goes beside OpenProjectArgument, with a declaration and comment in the header. I keep the refusal message as a parameter because each command words it differently.

Once the helper exists, each command calls it first and only indexes arguments after it has returned ExitOk. That order matters, because reading arguments[1] before the size check would be out of bounds. Picture still needs input for its later messages, and Convert only needs output. Tests should check that one argument or three arguments give ExitUsage with usage printed and that no file is touched. They should also check that a comparison file is still refused with each command's own message.